The MQTT credentials test only confirms that the password stays out of `.ini` files in the test directory. A plaintext leak into any other file there, or into the home directory the test runs against, would go unnoticed. The test should prove the secret appears nowhere on disk outside the credential store. It should also run against its own isolated session bus and home rather than the developer's real ones.

Right now the test saves an MQTT password and reads it back through `StoreProbe::Read`. It then calls `StoreProbe::FilesContaining` on the test directory and filters the result down to `.ini` files. That filter lets a leak into any non-ini file under `m_dir` pass. It also never looks at the home directory, where a keyring backend or the settings layer could write data. The test is driven by `QTEST_GUILESS_MAIN`, so it shares whatever session bus and home the runner provides. That makes checking the home directory both noisy and intrusive.

I'll replace the macro with a hand-written `main` that wraps everything in `RunInPrivateBus`. Inside that call it builds the `QCoreApplication` and runs `QTest::qExec`, so the keyring daemon and settings see a private bus and private home. With that in place I can scan `m_dir.path()` with no filter, and also scan `PrivateHome()`, and expect both to be empty. Both helpers live in a `PrivateBus.h` header that probably still has to be written and added to the test build.